The simulator's script files can only change memory at timed moments. There is no way to make an instrument stop answering for a while, so a client's handling of a dead or unplugged station cannot be tested from a script. I want a script line of the form "TIME [@S] silent MS" that keeps the station quiet, or every station if none is named, for MS milliseconds. After that it answers again. Unanswered requests should show up in the exchange log.

Today parseScript reads an optional @STATION and then insists on KIND ADDRESS VALUE [+STEP]. checkScript then validates the value width, the step, the address range and the station for every step. A silent spell carries no kind, address or value. I'll give the step a silence duration and let the parser branch right after the station. If the next word is "silent", exactly one number must follow, non-zero and at most 86'400'000. Anything else fails with "a silent spell is: TIME [@STATION] silent MS". That message is what the bad-input tests look for, with cases such as "0 silent", "0 silent 0x502 5" and "0 silent 0". The poke fields keep their defaults, so station stays -1 when no station is given.

In checkScript the station check has to run before the early exit. Otherwise a silent step aimed at a bad station would slip through, so I move it up. I also reject a negative silence. The time and repeat checks stay as they are. After that, a step with positive silence skips the memory checks, which have no meaning for it.

The runner and the reply path need changes too. Probably a per-station "silent until" time, with each dropped request logged as unanswered and noted "silent". The usage text needs a line as well. A test should show that station 1 stays quiet while station 2 still answers, and that station 1 answers again once the spell ends.